Several files in the project no longer match the formatting the formatter now produces. This test file is one of them: it has a one-line helper body that runs past the column limit, a trailing comment that is misaligned, and a wrapped call broken in an awkward spot. A format check should pass on the tree, and later diffs should carry only real edits and no whitespace noise. Test behaviour must not change.

Some of the test file was laid out by hand, or by an older set of formatting rules. AllPixels puts its whole body on one line with the signature, and that line runs past the column limit. The "6 pages now" comment after the resize call in shrinkingPageCountShowsTheLastPage sits one column off from the comment on the line above. In screenshots, the subspan call breaks after its first argument and lines the second argument up under the opening parenthesis. The other files in the same sweep show the rules the formatter applies: long argument lists get packed up to the limit, short ifs go on one line, switch cases are indented, and a braced list breaks one element per line once it cannot fit. Reformatting this file the same way keeps the whole tree consistent.

I rely on the formatter's output rather than fixing lines by hand. AllPixels gets a body block. AnyPixel fits within the limit, so it stays on one line. The trailing comment is realigned. The subspan arguments move after a break and sit on a single continuation line. No tokens change, so CountPixels, the page and sample arithmetic, and every QCOMPARE behave exactly as before. There is nothing new to test. The existing suite should still compile and pass unchanged, and a clean run of the formatter's check is what confirms the work.